The solver test sources, along with the DXF writer and hatch export tests, are wrapped at a much narrower width than the rest of the project. Short one-statement loops and ifs are split over two lines, and argument lists are broken early. The files therefore look different from the surrounding code, and every later edit picks up unrelated rewrapping noise. Please bring these test files into line with the project's current formatting, with wider lines and short bodies kept on one line, without changing what any test does or checks.

In this file the helpers and tests are wrapped for a narrow column. The coefficient copy loop in the orientation helper puts its single memcpy on its own line. The same holds for the EXPECT_NEAR loop in TwoScales, the loops that zero weights in TwoScales and Oriented, the fill loop in the weighted normal equations test, and the loops that write, read and parse in the scikit-image comparison. The signature of similar(), the push_back calls in scaleRotateData and Oriented, the "similarity" entry of the groups table and the popen call are all broken early. The popen call is especially bad: it is stacked over four lines with .c_str() hanging on a line of its own.

None of this is a logic problem. The files simply do not match the formatting the project now uses, which probably has a wider column limit and allows short loops and ifs on one line. Until the files are reformatted, any small edit that gets run through the formatter pulls in unrelated rewrapping, and review diffs get noisy. The other test files, for the linear solvers, the DXF writer and the hatch export, have the same issue and need the same pass, so the whole set should be handled together.

I will let the formatter decide the layout and not hand-tune it. Hand edits would drift again the next time someone formats. One spot needs care: the Python script's scalerotate lambda line is one string literal longer than the new limit. I will split it into two adjacent C++ string literals at the comma after the first tuple element. Adjacent literals concatenate at compile time, so the script text passed to python3 stays byte-identical, including the space after the comma. The newline stays only at the end of the second piece, so the Python line is not broken. The trailing space I keep on the first piece matters, because dropping it would change the tuple's text, although Python would still parse it.

The edge cases are all about keeping behaviour unchanged. Folding a loop body onto the for line must not pull the following statement into the loop. In the python-reading loop, pclose follows on the next line and stays outside. For the popen call, the concatenation order of script, points path, space and model must stay the same. The aggregate initialisers in scaleRotateData and the stretched points keep their element order, and the groups table keeps its flags. In the hatch test, the formatter's split of the expected LINE string around std::to_string(x) looks awkward. The pieces and their order are unchanged, though, so the expected bytes are the same.

Nothing outside formatting has to change. There are no new identifiers and no test expectations move. I should check whether the formatter's configuration is already committed or still needs updating, so that these files keep this shape when others reformat them.

For verification, the full test suite should pass exactly as before. The solver tests should give the same coefficients and return codes, and the scikit-image/scipy and ezdxf comparisons should still agree, since the script strings are unchanged after concatenation. Running the formatter again over these files should leave them untouched, which shows the layout is stable.